When a save is asked for while a folder scan is still running, it waits and is written once the scan ends. If the user changes export options while that waiting save is being written, such as switching the XLS styles or picking an output type, those choices are silently reverted once the write finishes. What the user picks during the write should stay picked. The file must still come out in the type and with the settings the save was asked for. Losing a deliberate choice without any notice is confusing.

Today the generator writes a waiting save by putting the output type and export settings captured at request time into the global profile and settings. It then puts the previous values back when the write ends, using a scoped rollback. Any change the user makes in between is overwritten by that restore. Here the user switches the XLS styles and chooses CSV, and both end up reverted to the values from before the write. Patching the restore so it skips values the user touched does not work. If the user picks CSV, the very type the save was asked for, the global value looks untouched and the rollback still wins. My test makes exactly that choice for this reason.

So I want to stop swapping globals altogether. Instead I carry the requested output, a type plus a reference to the export settings, through the rendering helpers as an explicit argument. CanIndent, CanShowIcon, FormatMemo, FormatMemoWithIcon and the row-height helper take it, and ShowsStyles becomes a member of that output. IsEndlessPageHeight becomes static on the export type, and ReportPageSetup already receives the type, so it passes it on to the column-width calculation. A helper builds the output from the current profile for ordinary, non-waiting reports. Every other place that reads Profile().ExportType() or Settings().FrExport() while writing still needs a look, or it will quietly mix the new choice into the old save.

The test sets the XLS styles and the type to CSV inside the first write callback only. It then checks three things: the profile still says CSV, the XLS styles keep the flipped value, and the file starts with CSV's byte-order mark. It also checks that the file holds every row with the complete title and that no errors are reported. A scope guard restores the styles so later tests are not affected.